The image-load tests pass or fail depending on where the source tree is checked out. A graph keeps only the first 63 characters of the file name it was loaded from. When the fixtures sit under a long absolute path, the stored name no longer matches the path that was passed in, and anything that reloads from that name breaks. The tests should behave the same wherever the checkout lives. Separately, the 16-bit 565 BMP case should allow a one-step difference per channel against the reference pixels instead of requiring exact equality.

Today every test in ImageLoadTest except the missing-file and archive tests hands the loaders a path built by qxtest::FixturePath, which points into the fixture directory of the tree. That path becomes the graph's fileName. Several tests check it with EXPECT_STREQ, both after LoadGraphFile and in the divided-load cells. The restore test goes further: it reloads pixels from the remembered name and then checks that the name is still there for the next restore.

The record keeps at most 63 characters of the name. In a shallow checkout the fixture paths fit. In a deep one they are cut. The comparisons then fail, and the restore reloads from a truncated name that probably points nowhere. The cause is the location of the tree, not the loaders, so I will fix the tests rather than the record size.

My plan is to load a copy of each fixture placed under the fixture's own short directory, dir_. The class already has a Write helper that puts bytes there and records the path in made_, so cleanup is handled. I need a helper that takes a fixture name and returns the short path. If the file is already in dir_, it returns at once, so repeated calls in one test give the same string and cost nothing. Otherwise it copies the fixture with ReadFixture and Write. I have to check that dir_ really is short on every platform we run on, since the whole fix depends on that.

The companion files matter. pic.png takes its alpha from pic_a.png. odd.png must fail because its companion has another size. The reversed-picture test reads the companion through LoadGraphImage. So copying only the main file would quietly change what these tests exercise. The helper therefore also builds the "_a" name by inserting it before the last dot and copies that file when ReadFixture returns something. I am assuming ReadFixture gives an empty vector for a missing file, which needs a check. Every name passed in has an extension. A name without a dot would make the second substr throw, but none of the callers do that.

Every FixturePath use in this file moves to the new helper, both in load calls and in expected fileName strings, so the two always agree. The using-declaration for FixturePath then goes. The expected .rgba data still comes straight from ReadFixture, because it is only read by the test and never passed to the loader. The missing-file and archive tests keep their own paths.

While going through the format table, I am changing the 565 BMP tolerance from 0 to 1. Widening 5- and 6-bit channels to 8 bits can round in more than one valid way. The independent decoder and ours probably differ by one step on some values, which is not a real fault. The other formats stay exact, and the DXT case keeps its 9. In the surface code, only the comment about memory images is being reworded; its behaviour is unchanged. What the tests should pin down is that fileName equals exactly the path that was given, that companions are still found and still rejected on a size mismatch, and that restore works from the kept name.